The serial-port tests that run against a pseudo-terminal are spread over a fixture and three separate tests. Each one sets up its own terminal pair and COM5 mapping and repeats the same opening steps. Between them they cover one port's life: failed opens, sending and receiving, and the far end hanging up. Reading them means jumping between the fixture and the test bodies. I want that coverage told as one test, in the order a user meets it: a bad port number, a missing device, a busy device, traffic both ways, then a hang-up. Nothing that is checked today should be lost.

Today a `QtSerialPortTest` fixture in an anonymous namespace holds a `TerminalPair`, its device path and a `QtSerialPort`. `SetUp` points `SONAVEL_COM5` at the near end and selects port 5. `TearDown` closes the port and clears the variable. Three `TEST_F`s build on it. One checks that a dump is on the line when `Output` returns and that a reply written in two pieces is reassembled. One checks that a far-end close shuts the port once, without a flood of events. The third checks the open-failure messages: missing device, busy device, and port number 0.

These are not really independent. The first two need the port already open, and the failure test opens and closes it in the middle. The surrounding test code is also being tightened, such as the link-session test and `MemoryPort`, so I am folding these into one `TEST` that reads top to bottom. The fixture and the anonymous namespace go away. The comment about the near end as COM5 moves above the test.

The order matters. Port number 0 has to be tried first, because once port 5 is open it would be wrong to reuse the object for that check. The sequence is therefore: select port 0 and expect "port number 0 names no device". Then override to "/nonexistent/tty" and expect the no-such-device text, with the port still closed. Then clear the override, select 5, and open for real, checking that `DeviceName` is the pair's path. With that port open, a second `QtSerialPort` overridden to the same device must get the "device is busy" message. This keeps the busy case meaningful: it needs the first port actually holding the device.

For traffic, I keep the dump check as it is. The receiver wiring and the hang-up counters now live on the same port, so one `OnComm` handler both counts events and feeds `receiver.OnComm(port.Input())`. The reply goes out as two `Hex` writes, "01 20 03 40 09" then "01 1F 05 60 0A 0D". These are the same bytes the old code split by iterator at position 5, just easier to read. `PumpUntil` then waits for `link.OnlineTable(31) == 1`. Because the counter has been running during the reply, I reset `events` to 0 before closing the far end. That way `EXPECT_LE(events, 1)` still measures only what the hang-up caused, not the reply traffic.

After the hang-up, the existing checks stay: the port closes within the pump, a quiet pump shows no flood, and `OnPortLost` fires once with its reason. Output on the closed port is ignored and `Input` stays empty. One `SetPortOpen(false)` on the already-closed port leaves `PortOpen` false. That still covers closing a closed port, which the old failure test did with two closes in a row. The test ends by unsetting `SONAVEL_COM5`, the work `TearDown` used to do.

The separate `PortOpenFailures` test that checks the wording of reasons is untouched. The new test pins down the exact message strings for port 0, missing device and busy device. It also pins the reassembly of a reply split across writes and a single lost-port report with at most one event after the far end goes away. If any of these regress, the failure line still names which stage broke, even though it is one test now.